On a pasted board picture, focus and doubt marks are drawn at the size of one point. On a 19×19 board they are hard to see. Below the board there should be an enlarged view of the focused point, framed in blue, with the point shown in red while it is in doubt.

Today the picture marks the focused point with blue and a doubtful point with red, and only inside that point's own area. The test marksFollowFocus checks this: both colours inside pointArea(first), no blue inside pointArea(second). A mark one cell wide is easy to miss at 19×19. I want the picture to also draw a magnified copy of the focused point below the grid, so the widget needs a loupeRect() next to pointRect(). Drawing it in a separate region leaves the per-point marks as they are, so the existing assertions still hold. Enlarging the whole board would have broken those assertions.

The test should pin the loupe's place and its content. Its top must be at or below the bottom of pointRect(19, 19). It must be wider than three point cells. Inside it there should be more than 100 blue pixels and more than 100 red pixels. I'd also want it checked when focus moves to second after F6, which probably still needs its own assertion.